Many string-editor tests check values that belong together, such as a text number with its text or two table slots written by one dialog, using a separate expectation for each. When something breaks, the output reports the pieces one at a time, often as a run of near-duplicate failures, and you have to piece the state back together yourself. I want each group of related values checked in a single expectation, so a failure shows the whole observed state next to the whole expected state. The tests must keep checking exactly what they check today.

Right now the string-editor tests check related state in separate lines. After the scroll arrows wrap, `t.TextNum` is checked in one expectation and `t.txtText->ModelText()` in the next. After the dialog closes, `c.strings[c.last]` and `c.strings[0]` get their own lines. The same split appears for the `Towns[1].Strings[5]`/`[6]` pair, the button caption with its text, and the `ScenStrings[319]`/`[260]` pair. If a wrap goes to the wrong slot, both lines fail, and neither message shows the other value. The personality and message editor tests have the same pattern, so I'm doing them the same way.

The fix is to build one string out of each group and compare it against one expected string. For string values I join them with "|". It never appears in this test data, and it keeps an empty value visible. `ScenStrings[319]` is expected to be cleared, so the expected side becomes "|" followed by thirty 'b's. Without a separator, an empty slot would disappear into its neighbour. Where a number comes before text, as with `TextNum` followed by "first" or "last!", I use `std::to_string` with no separator. The text starts with a letter, so the boundary stays clear. For the button caption I append `ModelText().c_str()` to the `QString` label and compare against "Button Number:Leave", which is how the same test already builds its "0 Enter" check a few lines later.

One case is different. In the special-spot test, the dialog must stay open after OK with a rejected number, and the field must still hold that number. Today that is `EXPECT_TRUE(s.isVisible())` plus a text check, and if the dialog closed, the text check reads a field that no longer matters. I'm folding it into one comparison that yields `s.txtSpecNum->text()` while visible and the word "closed" otherwise, compared against `c.rejected`. A dialog that wrongly closes then shows up as "closed" rather than as a confusing text mismatch. None of the rejected inputs can equal "closed", so this introduces no false pass.

I'm deliberately not merging everything. Checks that stand alone stay separate, such as the focus check after scrolling, the 300-character size check, and the `lblTextNum` label. Combining unrelated facts would make failures harder to read, not easier. I'm also keeping every expected value identical. This only changes how the checks are written, not what the tests accept. The comment on `c.strings[0]` gets reworded to say that slot 0 is kept as it was. The expectation is still "first".

In the message editor tests the `Mess0`/`Mess1` pairs are integers. Joining them as strings would be clumsy, so they are better compared as a pair through a small tuple-like helper. That helper needs to print readably in gtest output, which I still need to confirm wherever it ends up defined. The visibility pair for the two text boxes can go through the same comparison.

The rewritten assertions still pin down the same behaviour:
- In the string editor, right-scroll from the last text wraps to 0 with "first" loaded, and left-scroll returns to the last number showing "last!".
- Cancel leaves the stored strings as "last!" and "first".
- A stored 300-character text survives while typing is limited to 255.
- Button labels clear to empty and cap at thirty characters.

Each check should now fail once, with the full group printed.